Importing a large ADS table is slow. An import reads every field of every record through the field accessors (AsString, AsInteger, AsFloat and the rest). Today each read goes the general way: it builds a full field value and then converts it, even for plain text, integers, doubles, Numeric text and logicals. Per-record reads of the common field types should be much cheaper, and they must give exactly the same results as now. That includes NULL handling, trailing-blank trimming, rounding of Numeric text and the errors raised for bad values.

The header declares JulianDayToDateTime and AdtFixedText, and the implementation file defines them out of line. AdtFixedText calls FixedText, which finds the first NUL with strnlen, trims trailing blanks one byte at a time, and copies into a std::string of run-time length. That copy is a call to memcpy. Field access returns AdtFieldValue, and a separate conversion turns it into the requested type. All of this is correct, but it costs a lot at import volume: every text field of every record runs the byte loop, and every number goes through a variant.

My plan is to put the hot pieces in the header as inline functions, so the field accessors can read the record directly. I will also declare AdtFieldAsString, AdtFieldAsInteger and the other AdtFieldAs... functions as the general route. The accessors will handle only the commonest types inline and send everything else there: other types, NULL forms and bad values. That is better than special-casing inside AdtFieldValue, because the variant construction is the cost I want to skip. Keeping one general function per target type keeps the results identical. JulianDayToDateTime and the constants kMsPerDay, kFirstJulianDay and kLastJulianDay move to the header with it, so the constants leave the anonymous namespace in the implementation file. FixedText there should reuse the new helpers, so that both paths trim text the same way.

For text length I scan eight bytes at a time using the classic (w - 0x01…) & ~w & 0x80… test. A flag can be false only above a real zero byte, because a borrow propagates upward, so the lowest flag is the first NUL. The last word overlaps the previous one, and that is fine because bytes before i are already known to hold no NUL. Widths under eight use a byte loop. Trimming XORs each word with blanks and takes the highest non-zero byte, then finishes the last few bytes one at a time. Byte order matters here, so I assert little endian. To build the string, I switch on lengths 0 to 15 so that short strings get a copy whose length is known at compile time.

Numeric fields get a plain-decimal parser. It skips blanks and tabs, takes an optional "-", then digits with an optional fraction. It accepts at most 19 digits in total and a mantissa no larger than 2^53, and it divides by an exact power of ten up to 1e19. Both operands are exact doubles, so IEEE division gives the correctly rounded value, which is the same as from_chars. It refuses anything else: a "+", exponents, ".5", "5.", an empty string or a lone "-". Those cases fall through to ParseDouble. I still need to check that ParseDouble trims the same whitespace, so that the fast path never accepts text the general one would reject. A "-0.0" gives negative zero on both paths. Logical fields become a 256-entry table for T, t, Y, y and 1, which avoids branches that mispredict from record to record.

The accessors need the field's descriptor without a search by name each time. So TAdsField keeps a pointer to the open file's TAdtFieldDef, and CurrentRecord becomes inline. The integer and double fast paths must check the NULL bit patterns before returning a value and defer to the general function when they match.

Tests should check the word-wise length against a simple reference for widths around 8 and 16, with a NUL at every position and blanks before and after it. They should compare the plain-decimal results bit for bit with from_chars on edge values such as 2^53, 19 digits and negative zero, and confirm that rejected forms still parse through the general path. They should also confirm that NULL integers and doubles still read as 0, and that a bad Numeric still raises.